The main window only handles one picture at a time. "追加" adds just the focused file, so filling an album from a folder means clicking file by file. The collected list allows a single selection, cannot be reordered, and does not accept files dropped on it, yet its order is the album's order. Each start forgets the last folder, view style, window size and splitter positions. Starting "作成" throws away comments typed for pictures that are still listed, and folders given on the command line are ignored. Collecting and arranging pictures should take far less work.

Today ListBox1 is a plain QListView set to SingleSelection over the collected_ model. TB_List_DeleteClick and ListBox1Click both read only the first selected row. Button1Click passes SelectedPath() to AddFile, and VelShListView1SelectItem enables the button only from selection_.Changed(focused), which tracks a single focused file. applyDesignSizes sets the design splitter sizes and centres the window, and nothing restores anything from an earlier session. After "作成" the window calls Form4->ClearComments(), which drops every comment the user typed.

For the list, I want a dedicated view, TCollectedListView, built over collected_. It owns multi-selection, drops from outside, drag reordering and Ctrl+Up / Ctrl+Down, so the main window only wires it up. Doing this in the main window on a bare QListView would mix drag handling and model moves into code that should only react to clicks, so I keep those in the view. The window asks the view for SelectedRows(). Deleting goes through collected_.DeleteRows with all of them, and the view's deleteRequested signal reaches the same TB_List_DeleteClick as the menu item. Selection is still cleared afterwards, so a second 削除 cannot take an entry by accident. When several entries are selected, the preview shows the one clicked last: the current index if it is selected, otherwise the first selected row.

For adding, I need the browser's selection as paths. SelectedPaths sorts the rows, so the result follows the list's order, and it gives "" for rows without a file-system path. The actual decisions belong in TPictureCollector. ExpandsSelection says whether the selection is more than one plain file (several rows, or a folder). PathsToAdd lists the pictures not yet collected, and these go in at collected_.Count(). WouldAdd drives the button's enabled state, so "追加" stays disabled when nothing new would come in. A single focused file keeps the existing AddFile path and the selection_ logic, so that behaviour should not change.

Session state goes through State() and ApplyState(). ApplyState runs before the window is shown, but sizes only mean something once the layout exists. So I keep the state in state_ and apply it at the end of applyDesignSizes, or right away if sized_ is already set. The kept size is bounded to the screen's available geometry, so a window saved on a larger monitor still fits. Splitter sizes are applied only when their count matches the splitter's count, and the window is centred again after a resize. The view style is range-checked against vsIcon..vsReport. Indexing the action array with it relies on those enum values being 0 to 3 in order, which I should confirm. A folder that no longer exists fails in OpenFolder, which checks IsFolder and then IDParse and returns false, so the browser stays where it starts. The command-line handling can use the same OpenFolder for folder arguments.

After "作成", the comment window should keep the comments of pictures that are still listed, so I call KeepCommentsOf(form3.SourceFiles) instead of clearing them all.

Tests should pin down several things. Deleting a multi-selection removes every selected entry and leaves nothing selected. Adding with a folder selected brings in only the unlisted pictures and then disables the button. Drops and reordering change the album order. A restored size larger than the screen is clamped, mismatched splitter lists are ignored, and a missing folder is harmless. Comments survive "作成". The test harness needs a hook that runs before the first show, plus helpers for synthetic drops and multi-selection.